The value dialog and the script writers each keep their own idea of what range a value may take. The dialog has its own minimum and maximum per kind, while the writers clamp to bounds kept privately. The two can drift apart, so the dialog may accept a number the writer then silently changes. The dialog should accept exactly what each writer allows, taken from one place, so a bound is changed only once.

Today each value command is a BoundedCommand or FormantCommand constant inside an anonymous namespace in the writer source. Nothing outside can reach them, so the header offers twenty one-line wrappers made by the QVX_BOUNDED_WRITER macro (WriteVoiceRate, WriteGender and so on), plus WriteFormantFrequency, WriteFormantBandwidth and WriteFormantGain. Every caller goes through a wrapper and never sees the bounds. The input-kind table therefore carries its own min and max, which is the source of the drift.

My plan is to publish the commands themselves rather than add bound getters beside the wrappers, which would double the surface again. The header declares each constant extern const, and the anonymous namespace moves down so it only covers the voice table and other private helpers. Because the extern declaration comes before the constexpr definition, the definitions should get external linkage and not the internal linkage a namespace-scope const would otherwise have. The wrappers go, and callers use WriteBoundedCommand or WriteFormantCommand with a command. ToggleGender passes kGender. The input-kind table's writer variant should point at a BoundedCommand, or hold a command pointer plus formant number, and derive its accepted range from that. Formant kinds have a per-formant value bound from a lambda, for example 0..86 for gain, so that path needs care.

Tests should pin this down. The writer test calls the generic writers with the exported constants and still checks out-of-range values such as a rate of 1500 or a formant of 9. The value-input test takes the accepted range from the writer bounds and checks that min minus one is refused with the out-of-range title. While there, I'll stream the code into the phoneme-entry expectation so a failure names the input that caused it.